The test helpers that build a `PlayerUuid` from a single byte share one name, `player`, across several test files: the messages tests, the input-queue tests, the presentation tests, and another file that calls its copy `uuid`. Each is defined at file scope in an anonymous namespace. When these test sources are compiled together in one translation unit, the definitions clash and the test build fails. The suites should build together as well as apart, without changing what any test checks or how it reads.

In the messages test file, `player(std::uint8_t n)` builds a `PlayerUuid` whose first byte is `n`, and four tests here use it: the kick listener test, the sixteen-notice cap test, the entity outbox overflow table and the per-player ordering test. The input-queues file has a helper with the same name and body, as does the presentation file. Another file has the same helper called `uuid`. The input-queues file also defines a file-level constant `STONE`.

An anonymous namespace only keeps a name private to one translation unit. If the build puts several test sources into one unit, which is probably what a combined or unity-style test build does, all those anonymous namespaces become the same namespace. Then two definitions of `player` with the same signature are a redefinition error. `STONE` could clash the same way with a constant of that name elsewhere. Nothing in the tests' logic is wrong. The problem is only that the helper names are not unique across files.

I could exclude these files from the combined build. That would hide the problem and cost the build speed, and the next file that adds a `player` helper would hit the same error. I could move one shared helper into a common test header. That is tidier, but it adds a new include to every file and ties the files together for a three-line function. I could also wrap each file's contents in a namespace named after that file. That works, but it changes the structure of every file. Giving each helper a file-specific prefix is the smallest change that removes the clash, and it keeps each file self-contained. So here `player` becomes `messages_player`, and the matching helpers elsewhere become `input_queues_player`, `presentation_player` and `shared_uuid`. `STONE` becomes `INPUT_QUEUES_STONE`.

The rename has to be complete within each file, or it will not compile. That includes call sites inside expectations and inside the loop in the overflow table, where `push_entity_messages` and `take_entity_messages` take the helper's result. The values passed stay the same: 1, 2 and 9 here. So the player identities, and the comparisons such as `order->player == messages_player(2)`, mean exactly what they did. The other file-local helpers in this file, such as `chat` and `text_of`, keep their names. Whether they collide with anything in another test file still needs a look, because they would fail in the same way. Files not yet touched may also define `player` or `uuid`. A project-wide search for those names at file scope in tests is worth doing before I call this finished.

Nothing outside the test sources changes. `Messages`, `MaterialMap::identity`, `MAX_NOTICES` and the subscription API are used exactly as before, and no test's assertions change.

No new test is needed. The check is that the test sources compile together in one unit without a redefinition error, and that every existing test still passes with the same expectations. That covers the seventeenth notice being refused, a kick needing a listener, and entity messages keeping their order per player. A clean build with the combined setup on, plus a normal run of the suite, pins this down.